The PosNet printer simulator cannot yet play two faults that the driver fault matrix needs. One sends a reply with wrong check digits. The other cuts the line partway through a reply. Without them, the PosNet rig cannot cover the corrupt-checksum and drop-mid-receipt cases that the HCP rig is getting, so the driver's handling of these faults goes untested.

Today PosNetFaults can make the device fall silent from a named command onward (silentFrom), lose the first reply to a command (dropReplyOf), or flip a checksum digit on every reply (badChecksum). Nothing aims a bad checksum at one command only, and nothing leaves a partial frame on the wire. I am adding two fields for these: corruptOf and cutReplyOf. For corruptOf, Outgoing gets a corrupt argument and flips the digit through the same path badChecksum already uses. A corrupted_ flag, reset in SetFaults, limits it to the first matching reply, so a retry can succeed.

For cutReplyOf, Feed lets the device carry the command out, pushes the first half of the reply, and sets deaf_, so everything after is ignored, much like silentFrom. Feed also stops on the remaining frames in that batch. A test should check three things. The line item is recorded in the model. The cut frame never parses. With corruptOf, exactly one reply goes out wrong.